When a source file handed to the packing tool has a name that is not valid UTF-8, the tool should not quietly mangle the name or write a broken archive. It should refuse that file, exit with status 1, explain that the name is not valid UTF-8, and leave no output file behind.

The packer takes its source paths from the command line. A name whose raw bytes are not UTF-8, such as one holding 0xFF, probably gets converted through a QString somewhere. That conversion loses bytes, so the name stored in the output would not match the file on disk. The packer needs to check each argument and reject it early with a clear message ("its name is not valid UTF-8") and exit code 1, before it creates the output, so nothing partial is left.

For the test, building the filename through QString would hide the very problem being tested. So I create the file from raw bytes with std::fopen, which needs <cstdio>. I also pass the name to the process as raw bytes. I do that through a shell prefix that appends a printf-generated path using KT_DIR, rather than putting it in the Qt argument list. The test should pin down the exit code, the message text in stderr, and that out.bin does not exist. The valid source a.bin is listed first, so the run fails on the second source.